Saving the code-list settings page while a chart document is still opening or saving in the background either swaps the code list out from under that work or makes the window hang until it finishes. Saving then should be refused at once, with a notice to wait for the file read or write to finish. Once the background work is done, saving again should read the new list and keep its favourites.

Today ReloadCodeList shows the loading popup and goes straight on to re-read the master code list. A document open or save thread marks and reads the codes of the list it was handed, so replacing that list mid-run is unsound. The header's older contract had TakeFavourites wait for the thread, but an open can read for a long time, so waiting would freeze the window. The header now says TakeFavourites runs only while no thread runs and that the caller must not replace the list either. So I check at the entry point instead. If home_ exists and its document's IsThreadRunning() is set, I show kDocumentBusyText in a warning box and return 0 before the popup appears or anything is touched.

I need to include graph/ChartDocument.h for GetDocument() and the constant. A test should hold a save thread open, send the settei save command, and then check three things: it returns quickly, the list count is unchanged, and exactly one box appears with the busy text. After the thread ends, a second save should replace the list with no box and keep 6758's favourite mark.